The Flies test for a missing object only checks that the drawn flies land somewhere inside the radius-1 fly shell around the origin. That is too loose to prove the flies are really anchored at (0, 0, 0) and not at some nearby point. The test should pin down that a fly without an object is drawn exactly at the origin.

Right now the test restarts the missing-object modifier at time 0, calls DrawsAt at time 1.0, calls Frame once more, and then averages the four vertices of the last recorded Draw. It only asks that the centroid lies within 1 + 1e-3 of the origin. By time 1.0 the flies have drifted inside their shell, so that bound is all the test can claim. But a wrong anchor a short distance from the origin would pass just as well, which makes the check weak.

At time 0 a fly sits right on its object, so drawing at 0.0 should put the centroid exactly at the anchor. I will draw at 0.0, drop the extra Frame call, and tighten the bound to 1e-5 of the origin. I still need to confirm that DrawsAt on its own leaves a Draw for device.Last(Op::Draw) to find, because the ASSERT_NE on the draw pointer depends on that. The warning checks above stay as they are. What the test should pin down is that the exact anchor is the origin, not just a point near it.